A dataset copied from a query keeps all its rows in one contiguous list of values. For large reports, that one buffer grows past the size the C library keeps in its heap, so every report maps fresh pages from the system and gives them back afterwards. The copy should be held in memory the allocator can keep and reuse, and rows must still read back in order, unchanged.

Today SqlDataset reserves query.size() times the width in m_cells when the driver reports a size, then appends every cell to it. value() finds a cell at row times column count plus column. For a big result this single QList is one huge allocation, above the threshold where the C library maps memory apart from its heap. So each report pays for fresh pages and returns them, instead of reusing freed heap space. I'll split storage into blocks of about 120 KB each: m_rowsPerBlock is 120 KB divided by sizeof(QVariant), divided by the width. The width and the result are clamped to at least 1, so a zero-width or very wide row still gives at least one row per block.

A new block starts whenever m_rowCount is a multiple of m_rowsPerBlock, and it is reserved to full size. The up-front reserve on query.size() goes away, which also covers drivers that report no size. value() maps row to block and offset. The mutable moment replacement still works on the referenced cell. The header needs m_blocks and m_rowsPerBlock. A test should read thousands of rows spanning several blocks and check they come back in order.